The import wizard reads only delimited text (CSV) files, so customers who still keep their addresses in dBase tables have to convert them before they can import. The wizard should accept a .dbf file directly. When such a file is chosen, the wizard should switch to the table kind by itself and grey out the text-file options. It should link the table's fields to the target fields, offering a date target only date or text fields. It should report how many records will be read, and it should import the records with their accents and dates intact.

Today the wizard's source page offers a single CSV radio button, which is always checked, and OpenSource builds a TCsvSource from the file name and the separator and qualifier options. Every later step, from filling the link grid to running the import, probably assumes that the source is delimited text. A dBase file falls through that path and is read as garbage. The need is a second source kind, not a fix to the CSV reader.

I am adding a "Dbase tabel" radio button, rbTable, beside rbCSV. UpdatePreview will check it by itself when the file name ends in .dbf, case-insensitively, and will check CSV for any other file that is not empty. For a table it clears the preview and returns, because showing raw dBase bytes as lines helps no one. The options group box follows the radio's toggled signal so the separator and qualifier cannot be edited for a table. Browse gets a Dbase filter when the table kind is active. OpenSource stops building a TCsvSource inline and calls a MakeSource that returns an opened TImportSource, either a TDbfSource or a TCsvSource. On failure MakeSource shows the error and returns null. I prefer this to branching on the kind in each step, because the later steps can then work on the shared interface. The existing m_table string clashes with the new radio pointer, so I rename it m_tableName. I also store the source field types and the record count so the link grid can filter by type and the final notice can give a count.

There are edge cases. Text in a dBase file is encoded according to its language driver byte, so "Liège" has to come out right from LDID/87. Date fields arrive as YYYYMMDD and must land as ISO dates. A date target such as CreatingDate should be offered the date fields and the text fields, but a text target such as C_VAT should be offered only the texts, with no date.

Elsewhere, the main window now wires File > Importeren to the wizard through ConnectImportCommands. The menu item maps to its own TFeature::Import, which is switched on in the availability list.

The test builds a small .dbf with shapelib: two string fields, a native 'D' field, a row with a Latin-1 è, and the LDID/87 code page. It sets the file and expects rbTable to be checked. It expects the link grid to have auto-linked Birthday to BIRTHDAY. It checks the dropdown contents for CreatingDate, which should be NAME, PLACE and BIRTHDAY, and for C_VAT, which should hold two entries. It checks the exact notice "Er zullen 2 records van het bestand <…> worden ingelezen zonder controle", an ImportResult of 2, and the stored rows "Maes/Liège/1980-03-15" and "Wouters/Lier/1979-01-02".